The bridge can only answer with JSON, so a page cannot get a local file from it by URL. The bridge should serve granted files over plain HTTP and support HEAD and byte ranges, so pages can stream or seek large files without loading them whole.

Today the header declares only Response, which is a status plus an optional JSON body. writeAnswer serializes that JSON into the body, so there is no way to express an answer whose body is part of a file on disk. The dispatcher is going to return a file to send alongside jobs and plain answers, so I need a value type for it. It needs the status (200, 206 or 416), its own header fields such as Content-Type, Content-Length and Content-Range, the path, and the byte offset and length to stream. For HEAD the length to stream is zero. I am keeping it separate from Response rather than adding optional file fields to Response. That keeps writeAnswer's JSON path untouched and lets writeFileHead emit headers and leave the body to the sender. It also means dispatch's variant grows to three alternatives.

Other code has to follow. reasonPhrase needs 206, 403 and 416. The head should expose Content-Range and Accept-Ranges to the page. The range and content-type helpers probably move from the app into http so the page server and the bridge share them. The header also needs the includes it now depends on: cstdint, filesystem, string, utility and vector. Tests should cover three things: that writeFileHead writes the status line with "Partial Content" and each header in order, that a range answer carries the right offset and length, and that a HEAD request yields a zero length.